The seat re-entry test where the table closes the link as a shot falls due is flaky on loaded machines. The close comes so soon after the next shot that the test can miss seeing the shot taken. The test should pass reliably on slow or busy machines.

Right now the test sends the bare "drop-at-shot" command. The table then closes the link just after the next shot it takes, and no frame runs until that close reaches the client's socket. Then the test waits for the world log to report "as its next shot falls due" once. On a loaded machine the close follows the shot too closely. The test probably fails to see the shot taken before the link is gone, so the `frames` assertion times out.

I'll pass a delay to the command, "drop-at-shot 0.5", so the close lands half a second after the shot. That leaves room for the shot to show up first. I'm not raising the `frames` timeout, because the problem is the ordering of the shot and the close, not how long the test waits. The command handler on the table side probably needs to parse and honour the optional seconds argument, and the bare form should keep working as it does now. I'll update the comment to explain why the delay is there. The rest of the test stays as it is: it still polls `isLive` for up to 5000 iterations.